CSV files saved by a spreadsheet on a Russian system often come as Windows-1251 text with semicolons. Importing them should work. When the import fails, it should say which separator and encoding the file was read with, so the user can understand why their cells came out wrong.

Right now read_csv drops a UTF-8 BOM and calls a file-local sniff_separator. That function counts commas and semicolons on the first unquoted line and picks ';' only when semicolons outnumber commas. The chosen separator is never reported, so the importer has no way to explain it or to spot a decimal comma that split one cell into two. I am moving the separator sniffing out of this reader into a shared csv_text header, and UTF-8 validation moves there too, next to the decoding the other callers now run before read_csv. This reader keeps calling sniff_separator under the same name and stores the result in ReadResult::separator.

The sniffing logic itself stays the same: quotes toggle, the scan stops at the first CR or LF outside quotes, and a tie goes to the comma. Tests should check that ReadResult::separator is ';' for a header that has more semicolons and ',' for a tie. They should also check that a semicolon inside quotes does not count, and that a BOM-prefixed file still reports the right separator.